Hosts that send a content scale factor to VST2 plug-ins through the vendor-specific 'PreS'/'AeCs' message get no response from our VST2 build. The editor stays at the desktop's scale. When the factor changes while the editor is open, the host is never told about the editor's new size. The editor should follow the host's factor and keep it across reopenings, and an open editor should ask the host to resize its window. Without this, the editor comes out wrong on HiDPI hosts.

Right now makeView creates the view lazily from controller->createView with the editor view type, and that is all it does. The view never gets an IPlugFrame, so a view that wants to resize has no one to ask. effVendorSpecific is not handled, so the host's scale factor never reaches the view's IPlugViewContentScaleSupport. I'll handle effVendorSpecific only when the index and value match 'PreS' and 'AeCs', and read the factor from opt. A non-finite factor answers 0, and so does a failure to make the view. I keep the factor in a std::optional<float>. Each new view gets it after effEditClose, and without it the view keeps the desktop's factor. Applying it to a view that exists only for effEditGetRect also makes the reported size follow the factor before the editor opens. I'm leaving clamping to the view.

For resizes there is one frame that lives as long as the wrapper, a HostResizeFrame that calls audioMasterSizeWindow and treats a non-zero answer as success. I prefer one long-lived frame to one per view because views hold it unreferenced. A test should check several things. A wrong index or a NaN factor gives 0. Scaling by 2 before opening doubles effEditGetRect and makes no host call. Changing to 1.5 while open sends exactly one audioMasterSizeWindow with the new width and height. The size survives closing and reopening.